When a varbind's text carries a number wider than 64 bits, the reader probably reports it as something other than a number, not as a value its SNMP type cannot hold. A type with no written form, such as counter64, is judged on its value before its type, so counter64=-1 draws a range complaint. Both refusals should name the real reason.

Today the varbind reader parses the value first and only afterwards does the encoder refuse a type it cannot write. So counter64=-1 is reported as "Value -1 does not fit SNMP type 'counter64', which holds 0 to 18446744073709551615", which suggests the type would be usable with another value. A literal beyond 64 bits probably fails the number conversion itself and reads as a text that is no number. I want the reader to ask first whether the encoder writes this tag at all. That question belongs to the encoder, as something like a writes(tag) check, so reader and output cannot drift apart. If the answer is no, the reader throws the encoder's own "Cannot encode varbind. SNMP variable type '…' is not supported." without looking at the value. An over-wide decimal should be treated as out of range for its type, with the digits quoted exactly as typed.

Edge cases are negative literals beyond 64 bits and unwritable types with values that are negative, too wide or not numeric. The identifier must still be read before the type, as the existing test requires. Tests should pin the integer refusal for -18446744073709551616 and the unsupported message for counter64=18446744073709551616. Document-level expectations built on the old counter64 range message need updating too.